Detail fields offer a "truncates" option that does nothing visible. Every plain value that is too long is already cut to one line with an ellipsis, with the whole value in its tool-tip. Callers still have to decide and pass the flag, and some screens pass it for one field and not another. Drop this misleading per-field choice so every screen simply states its fields.

`DetailFieldOptions` carries `truncatesValue`. Its own comment says the flag only records whether the screen expects long values, and that every plain value is cut the same way when it overflows, since a wrapped value would lose its second line below the row. So the option does not change behaviour. It still spreads through callers. `SSHKeyMetadataCard::addField` takes a `bool truncates` and passes `true` for fingerprint, private key and public key and `false` for the rest. The known-host detail view, the config fields section and a demo card in another file set it too. I want to remove the field from the options struct and drop the parameter from `addField`, both in its definition and in the header declaration. Every designated initializer that names it has to lose that entry, or the build breaks.

I could leave the flag in place and just document it as advisory, but a dead knob invites the wrong belief that unflagged fields wrap. The existing test builds a "wrapping" field and a "truncated" field and asserts they act the same. That test collapses into one plain field, and it should still check the same things. At 300 pixels wide the text starts with the path and ends in "…", the tool-tip holds the full value, and the height is 22. Clicking and copying still gets the whole value. With enough width the text is not cut and there is no tool-tip. The copyable pill case stays as it is.